The batch command line has no way to ask for a promised result. In the window, a user can pick "Fit to 25 MB" or "Match SSIM 0.98" instead of a video quality setting. A scripted or headless run cannot: it only takes the quality list's setting. So an unattended run cannot target a file-size limit, such as an upload cap, or a quality score. The command line should accept `--fit-size MB` and `--match-ssim SSIM` and pass the goal on to the rows. It should also reject combinations that make no sense, with a clear message, before any conversion starts.

Today the argument scanner in ScanArguments rejects anything outside a fixed set of value-taking options with "unknown option". TakeValue parses each known option into TBatchCommand, and Choices() copies the command's fields into TBatchChoices. TBatchCommand and TBatchChoices now both carry a TRowGoal, and the batch run builds a TGoalRowTasks per slot from command_.Goal. What is still missing is the link from the two new flags to that field. So I add both names to the scanner's accepted set and let TakeValue fill command.Goal. Choices() then has to copy Goal along with the other switches, or the runner would never see it. I plan to keep the parsing itself in a shared helper, TakeGoalOption in BatchGoalOptions.h, rather than inline it here. The window probably needs the same text and limits, so both sides should read a size or an SSIM the same way and give the same errors.

Checking happens in CheckCommand, after the profile and list choices are resolved, because whether a goal fits depends on them. A format that stores uncompressed pictures has no bit rate to steer, and the window already says so for AVI uncompressed. A goal also conflicts with an explicit video quality choice. I work out qualityGiven by looking through scanned.ListChoices for an entry whose list is TSettingLists::VideoBitrate. Then I pass the profile's text, its extension, the lists and that flag to CheckGoalChoice, and return its error before the output folder check. I still need to look at how the helper treats giving both flags at once, or the same flag twice.

Tests should pin down a few cases. Both flags should be accepted and land in Choices().Goal. A bad value should give the helper's message rather than "unknown option". A missing value should give "needs a value". Pairing a goal with an explicit video bit rate should be refused. An uncompressed profile should be refused with the goal set. A run with no goal should keep its Goal at the default.